Direct console output from other parts of the server, such as the statistics lines, the lobby acceptance message and the networking startup error, is written straight to standard output. It bypasses the bounded console queue, so it can block the server and interleave out of order with log lines. It should join the same queue, in order, and stay out of the log file. Dropped console lines are announced only once the console drains again, and a console that never drains never shows that note. The log file should record the drop counts too.

Right now `add` pushes the prefixed, truncated text into `consoleLines` with `pushDroppingOldest` and bumps `droppedConsoleLines_`. The console writer reports that count only when standard output takes lines again. Elsewhere, code calls `fputs` and `fflush` on stdout directly, which can block and can race the console thread. I'm factoring the push into a public `queueConsoleLine(std::wstring)`. Then the core can install a console sink for `printConsole` that converts the UTF-8 text and queues it, and `add` uses the same path. The sink must be cleared wherever the flusher is cleared, so that text printed after the core is gone does not reach a dead object.

For the file note, reusing `droppedConsoleLines_` would let the console and the file steal each other's count. So I keep a second counter, `droppedSinceFileNote_`, plus the time of the last note. The file writer logs the note at most once per `droppedNoteInterval`, and the destructor does a final flush that writes whatever is left.

The tests should check two things. First, the file's notes add up exactly to the number of dropped lines, while every real log line is still kept. Second, `printConsole` text appears between the log lines in order and never reaches the file.